The shared motion test helper compares two generator runs by walking every bone and asserting each key field by field. It ignores step frames completely, and tests that want those checked have to add their own size assertion. It also gives no compact way to pin a run against a known value. What is wanted is one comparison of "the same dance": every key of every bone, in creation order, plus where each step frame puts the feet and which way it faces, all matched bit for bit. The result should also be available as a single value that tests can store and compare.

Today the header offers ExpectSameKeys. It asserts that the two runs have the same number of bone sequences. It then looks each bone of the expected run up by name ID in the actual run, and checks frame, translation, rotation and curves with EXPECT_EQ one key at a time. That works, but step frames are left out. The incremental test works around this by asserting only that the two stepFrames() sizes match, so a restart that moved a foot or changed facing without changing the count would still pass. The per-field checks also give nothing compact. A test cannot pin a run's output as one number. It can only compare two live generators.

The tests are moving toward a style where a restart is compared with a full run in one call, so I want the comparison reduced to hashes. KeyHash walks boneSequences() in creation order and feeds a BitHash with each bone's name, its key count, and each key's frame, its seven translation and rotation floats, and the four int8 control points of every curve, widened to int32. Hashing the name through IDToName rather than the raw ID keeps the value tied to the bone name rather than to the numbering in NameIds, so I need that include here. The test files that included it only for this can drop their own include. Hashing the float values bit for bit is intended, because the contract is an exact match and not closeness.

Iterating in creation order and not by lookup changes one thing: two runs that create the same bones in a different order now differ. I accept that. A restart should rebuild the same structure, and the comment says the order is part of what is compared. Adding the per-bone size into the hash keeps a short sequence from merging into the next bone's keys.

StepFrameHash covers the feet. For each step frame it adds the frame number, then for left and right the panel and a single value holding both holding and stepped (holding times two plus stepped), then the facing. Packing the two booleans that way keeps them apart, because four distinct values cannot collide. ExpectSameRun then checks KeyCount of the two sequence sets, which also gives a readable number when the runs differ, and then the two hashes. These are EXPECT and not ASSERT, so all three report on a failure. I give up the per-bone failure messages, but a mismatch can still be found by bisecting with KeyAt and FrameAt, which stay in the header.

Callers have to move to ExpectSameRun: the incremental tests lose their own helper and the step-frame size assertion. A test should pin that a restart from a given clock matches a full run of the edited chart in keys and in step frames. A single key changed in a copied generator's output should make KeyHash differ.